When a scan fills the per-bar worksheet, it needs each bar's date as a QString. To get that, every loaded day must carry its date text, including the hundreds of warm-up days each stock loads that are never shown or named. A scan needs to write the worksheet's date cells straight from the stored ISO date bytes. The rows should stay exactly as the window's load of the same range would give them, with warm-up rows included.

Today QuoteTable::AddQuoteRow and AddRoundedQuoteRow both forward to a single private addQuoteRow. That function returns early for a row below 1 and, when the row is 1, clears the grid with setMaxRows(0) before growing it to the row. It then writes the date with setCell from a QString, followed by the prices, which are fixed "0.00" read-backs when the rounded flag is set. Because the date goes in as a QString, a caller holding only UTF-8 bytes must build a QString for every row. The scan wants to avoid that: it will give date texts only to the days whose text is actually read.

I'll add an AddRoundedQuoteRow overload that takes a std::string_view and writes the date through the grid's setCellUtf8. To keep the three entry points from each repeating the preparation and the value writing, I'll split addQuoteRow into two parts. startQuoteRow handles the row check and the row-1 reset and returns false when there is no row. addQuoteValues writes the numbers. Each public entry then only chooses how to write the date. Passing a date variant into a single helper would also work, but it would tie the grid's two cell setters together for no gain. Only the rounded form gets the new overload, since scanned bars are already rounded. The row-1 reset has to stay ahead of the date write in every path.

A test should check that the worksheet a scan fills holds the same dates, warm-up rows included, as the window's load of that range. It should also check that the visible bars of the range match, across daily, weekly and monthly scans.